The output layer has several gaps. An output can be put in place over one of the files the command is reading. Two outputs of one set can land on the same file. Two runs writing the same folder can mix their renames. Replacing a file drops its mode and owner. Most failure messages give no cause at all: "failed to open x for write" says nothing when x is a folder or its parent is missing.

Wanted outcome:
- Every failed output says why.
- No output the command names itself replaces an input ("<path> is one of the inputs").
- Two outputs that are one file are refused.
- Concurrent runs wait for each other.
- A replaced file keeps its mode and, where allowed, its owner.

Today `resourceCause` appends the system's text only for resource errors such as ENOSPC, EFBIG, EIO and ENOMEM. So a folder in the way, or a missing parent, gives a bare "failed to open … for write". I want a general `errorCause` that returns the cause for any nonzero errno. Many callers still use the old name. Rather than touch all of them at once, I keep `resourceCause` as an inline wrapper that filters through `isResourceError`, and I move callers over one by one, for example the ROM hex block writer. The documented causes change with this. `pathError` now reports EEXIST for a name that is no folder and ENOTDIR for one below it, so that `errorCause` reads correctly in the caller's message.

The inputs guard only redirects messages away from standard output when it is an input. Nothing stops an output from being renamed over a file the command reads. The question is which replacements are legitimate. If the user names an input as the output, that is an in-place rewrite, and it is fine once the input was opened: its bytes have been read, or a descriptor still holds them across the rename. A name the command picks is never intended to hit an input. That covers a folder entry, a numbered piece, or a listing beside a named output. So OutputFile needs to know which case it is in. I add a `picked` flag to the constructor and a `Kind::Picked` to the set. The comparison uses device and inode, taken when the output opens and checked again before the rename, because a name alone can be swapped in between.

Comparing outputs with each other needs a canonical name. Cleaning the path as text is wrong: with L a link to ../far/deep, L/../x is really ../far/x. So `resolvedPath` walks the path the way the kernel does, as `mkdir -p` does. It resolves existing links step by step, keeps a dangling link's name, and appends missing parts as written. A ".." after a missing folder undoes that folder. For an output, the folder is resolved but the last name is kept, since an entry never follows a link there. `makePath` should resolve the same way. Outputs that are written into rather than replaced are left out of the comparison, since they are pipes or standard output twice. Some commands really do write one name twice, and `writeAgain` lets them drop the earlier output explicitly. `beside` refuses making numbered pieces next to a named output that is a device, FIFO or socket. Because of that, the later-piece check in writeRomHexBlocks has to move into the set (a `prepare` on the numbered files), ahead of any output being opened.

For concurrency I take a `flock` on each target folder's own descriptor, with no lock file. For a folder the set makes, the lock goes on its parent. Locks are taken in one fixed order so that two runs never wait on each other in turn. A second run logs "waiting for another run writing into <folder>". A write-only drop folder can't be opened for reading, so it is not locked. For the same reason, its failure to be fsynced must not count as an error, because the file itself is already on disk. `lock()` lets a command hold the lock early when its checks inspect the folder's contents.

On replacement, `keepOwner` gives the new file the old mode, and the old owner and group where chown is permitted. Where it is not, the set-user-ID and set-group-ID bits are stripped, mirroring chown(2), so no file becomes set-ID for another user.

Tests should pin down:
- The new causes in messages, such as ": is a directory" and ": no such file or directory".
- The own-descriptor detection through a link whose ".." resolves differently from the text (up → /dev, so up/../proc/self/fd/N).
- Refusal of picked outputs over inputs.
- Same-file refusal through links.
- A second run waiting on the folder lock.
- Mode preservation and set-ID stripping.